Notification event ids are built only from the game's state (id, turn, current player, status, kind). When a game returns to a state it was in before, for example after a revert or an unarchive, it gets an id it already had. Receivers that drop duplicates by id then silently lose that real message. Each announcement should get its own id. That id must stay the same across targets, retries and restarts.

Today the event builder sets `event_id` itself from the game id, turn, curplr, status and event name, plus the reminder count for reminders. Nothing in the id tells apart two visits to the same state, so a reached-again state collides with the earlier announcement. I add a per-game counter next to the announced-state files, at `.notify/seq/game_<id>`, holding "<n> <state>". It is shared by all targets. The counter advances only when the state differs from the one it last stored, so a retry or a restart reuses the same number. A state reached again gets the next number.

The new number is written to disk before it is returned, so a restart can never hand it out twice. If that write fails, it throws `io_error` and the number is kept in memory only. An unreadable or out-of-range file counts from 1 again; the state part of the id still separates most cases. The id moves into the sender through `event_id_for(e, seq)`. Tests should pin the following: a repeated state keeps its number, a changed state bumps it, A→B→A gives a third number, and the number survives a reload from disk.